A report that cannot be opened now reaches the report-diff window as a thrown load error, which the window has to catch itself. Opening should instead return plainly whether it worked, with the reason, so the window, the command-line compare, and tests can check the result directly.

Right now ReportDiffWindow::compare wraps comparison_.open in a try and catches rt::Error so it can build the "Unable to open Report: " text from currentReportName() and e.reason(). ReportDiff::open is becoming bool, with an optional QString* error that receives the reason. The window therefore drops the try and the RtError.h include and passes a local reason. It keeps rethrowing std::runtime_error with the same reportFailureText, because the caller of compare still expects a failure that way.

The rest is unchanged: status setup, setOptions, and currentReportName() still naming the report that failed, since load sets it before each attempt. The command-line compare still catches rt::Error, probably for compare(true), so it merges both paths into one reason. The test should pin down four things: open returns false, the error is non-empty, currentReportName is the missing path, and the held comparison stays intact.